When a point file with the polynomial method has only a few points, the write still fits at the chosen degree: the file's own degree if it lies in 3..8, otherwise the default. That degree can be higher than the file's distinct inputs can determine. With three points we should write a parabola, and with four the cubic the window picks. The fit should never exceed what the data supports.

In computeLinearizationData, the FromFile case with PointFitMethod::Polynomial takes ctx.points.PolynomialDegree. If it lies in 3..8 it becomes ws.Degree, otherwise ws.Degree is DefaultFilePolynomialDegree. PolynomialFit then runs on the table. Nothing checks this against the data. A fit of degree d needs d+1 distinct inputs, so three points can't support a cubic, and four points can't support the degree 6 the window may have chosen. My guess is the fit then comes out ill-conditioned or fails.

I'll leave the existing 3..8 rule alone and clamp afterwards. The upper bound is highestFittableDegree(ctx.points), which I'm adding next to the point-file model in model/point_file.h. The lower bound is 1, so a degenerate file still gets a line. The bound should count distinct x values, not raw points, so duplicate inputs don't inflate it. Clamping here also keeps the degree we write consistent with the fit. Another option is to reject small files outright, but the window already accepts them, so that would be worse.

The test fixture should pick degree 6 for four or fewer points, and the test should check the degree byte at address 127: 2 for three points and 3 for four.